The prompts that change a cart line (the quantity prompt after a scan, and the line quantity and line price prompts) each handle the submit button in their own way, and they have drifted. For example, one gives focus back to the scanner on every press, another only on success. They should all behave the same way.

Today `quantityPrompt` and `lineQuantity` each connect `CounterPrompt::submitted` to a nearly identical lambda. Each one looks the line up again with `cart::findProduct` and closes the dialog if the line is gone or `locked()`. On bad text it shows a message, and otherwise it calls `fin()`, closes and `redraw()`s. The only real differences are the text read, the cart call and the message. The copies also disagree: `quantityPrompt` calls `focusScan()` only on success, while `lineQuantity` calls it first on every press. `linePrice` probably repeats the pattern again.

I'll pull the shared part into one private helper. It takes the dialog, the barcode and a `std::function` that edits the found `ServerRow`. That function returns `std::nullopt` when the line changed, or a refusal text, where an empty text means the dialog stays open without a message. Each prompt keeps its own parsing and wording this way. The header needs `<functional>` and a forward declaration of `CounterPrompt`.

Tests should pin down several things:
- A line removed before the press closes the dialog.
- Bad text keeps the dialog open and shows the message.
- Focus goes back to the scanner on every press.

`lineQuantity` no longer opens the dialog itself, so I still need to check that the helper opens it.